The exact ARFIMA likelihood evaluates y' Σ⁻¹ y and ln det Σ by Durbin-Levinson, which is O(n²). For long series, in the tens of thousands to a million observations, each likelihood call and each optimizer step therefore takes seconds. We already have a superfast Toeplitz solver. The exact likelihood should use it for large n, with and without the GLS mean. Results must stay reproducible: a given n must always give the same bits. When the fast method cannot vouch for its own accuracy, the likelihood must still come out right. Sizing of the caller's work space has to follow the new route.

Today `toeplitz_loglik` always runs the Durbin-Levinson prediction-error decomposition over `levinson_work_size(n)` doubles. `exact_loglik` lays its work space out with the model-autocovariance room first and the Levinson coefficients after it, each in its own slot. With the GLS mean it calls `toeplitz_loglik_gls`, which needs 2n more doubles for the standardised innovations of y and of the ones vector. Everything is quadratic in n, and that is the bottleneck for long series.

I want the route to depend on n alone. That way the same call gives the same bits wherever it runs, and the gradient code can count on the value and its predictor of order n − 1 coming from the same route. The cut-off is the measured crossover `kSuperfastFrom`, which is 2048. I am not adding an accuracy-based switch up front. The superfast routine already runs its own checks and returns `kSuperfastDeclined` when it may be off. In that case I fall back on Durbin-Levinson in the same work buffer, because the fallback's coefficients fit in the first part of the superfast room. The old body becomes `toeplitz_loglik_levinson`, kept for callers that need that route at any n. `toeplitz_loglik` becomes a dispatcher with an optional `ToeplitzRoute*` out-parameter, so tests and diagnostics can tell which route ran, including a declined one. `last_pivot` is written only when the superfast route returns status 0. On a decline, the Levinson path fills it.

The GLS case goes the same way. For n at or past the crossover, `exact_loglik` first tries `toeplitz_superfast_gls`, which writes the mean into work[3]. Only if that declines does it call `toeplitz_loglik_gls` with the 2n innovation arrays. Any nonzero status other than a decline is returned as is.

Work-space sizing is the part that is easy to get wrong. Autocovariances are computed before the likelihood solve and are not needed afterwards. So I can let the model room and the solver room share one slot, sized as the max of `farma_model_gamma_work_size` and the route's need. That need is `toeplitz_loglik_work_size(n)` without GLS. With GLS it is `superfast_gls_work_size(n)` from the crossover upward and `levinson_work_size(n)` below it. The GLS fallback still needs its 2n slot after that, so the slot stays. A new `toeplitz_loglik_work_size` gives callers the right number, and every caller that sized with `levinson_work_size` for `toeplitz_loglik` has to switch: the gradient's layout, the kernel test, the benchmark. `farma_residuals_work_size` had borrowed the likelihood's size. Residuals still run Durbin-Levinson and need gamma, the coefficients and the model room side by side, so for the exact methods it should spell that out and not reuse the likelihood's size.

Edge cases: n < 1 still goes to the Levinson path, which returns zeros. Just below the crossover nothing changes in behaviour. The header comment on the statuses (178, 315) has to say they hold on either route. The cancellation test needs a superfast case at n = 10⁶. Its existing long-series Durbin-Levinson case has to be pushed into a decline, with d = 0.49 and an AR root of 0.99, so it still exercises the slow loop.

Tests should check three things. On the superfast route, the gradient agrees with finite differences of ln det and q to 1e-6 relative. The value from the gradient call equals the plain value bit for bit. The kernel test still passes with the new work sizing. It would also be worth checking that the `route` output reports a decline where expected, and that GLS values around the crossover agree with the Levinson GLS to about 1e-10 relative.